MatMul needs a firm guarantee for operands that hold no elements but whose other extents are huge, so large that their partial products exceed 64 bits. Such shapes pass the per-extent limit and the element-count limit, yet the code computing row and batch products assumes exactness. These calls should succeed quietly, log nothing, give the broadcast empty output shape and visit no matrices.

Today `Fits` accepts a shape when every extent is at most INT32_MAX and the element count is at most UINT32_MAX. A shape like {0x7fffffff, 0x7fffffff, 0x7fffffff, 0, 3} passes because its count is zero. The local `Product` helper is documented as exact only for a shape that Fits, and that assumption breaks here: a prefix of huge extents wraps in uint64 before the zero is reached. In the batch path, the early exit before the offset tables are filled checks only `y_matrix_size_ == 0`. It does not cover an output whose batch extents multiply to zero matrices while each matrix still has elements. I would rather not leave that to `assign(0)` and the loops that follow happening to do nothing.

I plan to move MatMul onto the shared `ElementCount` / `kTooManyElements` limit and an `ExtentProduct` helper, which the other operators probably use too, so the "fewer than 2^32 elements" rule means the same thing everywhere. I will also return early when `matrices == 0`. The test should cover three cases: the single-product path with folded rows, an empty batch against a broadcast B, and a wider batch. Each must return 0 with an empty log and the expected y shape, and either `y_offsets_` is empty or `m_` is zero.